The writer for this text record format only writes to a process-wide output stream, and it keeps a file-level flag that says whether a placed move has been written yet. A caller cannot pick the stream a record goes to, and two writings cannot safely run at once or overlap, because they share that flag. The writer should take the destination stream from its caller and keep its state for one writing only. The text it produces must stay exactly as it is today, including DIAGRAM being written before a variation that comes ahead of any placed move.

Today `game2sf(Game*)` and every helper it uses write to `fw`, which comes from the runtime header. `head_line`, `write_header`, `write_setup`, `write_node` and the `begin` lambda all use it, and so does `ListLine::put`, which is static. Whether a variation may open directly with VAR depends on the namespace-level `counted`. `game2sf` resets it at the start, and `write_node` sets it after a move on a point or after the DIAGRAM line of a variation. So the writer's behaviour depends on two globals: one the caller sets before the call, and one that lives across calls.

The fix is to pass the stream in and keep `counted` for one writing only. One way is to add a `FILE*` parameter and a `bool&` to every free function. That touches every signature and every call, and the state still lives outside the code that owns it. Instead I'll put the helpers into a small class inside the anonymous namespace. It holds the stream as a member named `fw` and `counted` as a member that starts false. Because the member keeps the name `fw`, the bodies of the helpers barely change. The public entry point becomes `game2sf(Game*, FILE*)`, which builds a writer and runs it. The member `game2sf` does the traversal, and its `begin` lambda captures `this` so it can reach the stream.

`ListLine` writes in its destructor, so it can no longer use a static `put`. It has to store the stream it was given. I'll add a `FILE*` constructor parameter and make `put` a member function. Every use (SETUP, PRISONER, HIDE, both MARK lines) then passes `fw`.

On edge cases, the explicit `counted = false` in `game2sf` can go, because each call builds a new writer whose flag starts false. The early return for a null game stays in the member function, so nothing is written for it. The rest of the behaviour should carry over word for word: BOARDSIZE only for a size other than 19 within 2 to 19, header values cut at `kLongText` with "...", DIAGRAM before a variation when nothing has been counted yet, and ENDCOM on a line of its own. With no global left in the file, the runtime include can go, but I still need to check that nothing else in the file uses a name from it.

Other files have to follow. The declaration in the writers header must take the stream. Every caller of `game2sf` has to pass the stream it used to set globally, and I need to look at how the driver chooses and opens that stream. The other writers and readers are probably losing their globals the same way, so the driver's calls to them should change together with this one. Otherwise some writers would take a stream and others would still read the global, and that mix is easy to get wrong.

Tests should check that the output is byte-identical to before for a plain game, for a game with variations, for a size other than 19, and for comments that end in a space. They should write two records, one after the other, to two different streams and check that each stream gets only its own record. They should also check that a record whose first variation comes before any placed move gets the leading DIAGRAM on every call, not only the first, since that flag used to be a global that each call reset at its start.